When many peers connect at the same moment, the network pump takes them up only a couple per call to ProcessNetWorkMessages. The repeated accept notice on the listening socket is treated like any other repeated notice, so it ends the call almost at once, and a few hundred arrivals take a great many frames. When such a crowd leaves at once, the auto-close step closes every lost connection in a single call, and each close costs a TCP close, so that one call can stall the program. Both bursts should be handled in a few calls, each doing a bounded share of the work.

Today ProcessNetWorkMessages has two stages. When autoClose is 1, it first walks the whole handle list and calls CloseNetWorkHandle on every used handle whose loss has been noticed with auto-close on, or whose ErrorFlag is set. Nothing caps this walk, so a crowd that disconnects together is torn down in one call. After that, the message loop dispatches socket notices and remembers each (wParam, lParam) pair in a 64-entry array. When a pair comes again, the loop serves it once more and ends the call. That rule exists so that a peer which keeps sending cannot hold the caller forever.

That rule is wrong for accepts. The listening socket re-arms FD_ACCEPT after each accept, so the second FD_ACCEPT notice carries the same socket and event as the first. It counts as "again" and ends the call after about two accepts. A burst of a few hundred connections then trickles in across many frames. Raising the 64 limit would not help, because the limit is not what stops the loop here.

My plan is to route FD_ACCEPT notices, identified with WSAGETSELECTEVENT on lParam, around the repeat check entirely. They get their own counter and end the call once the counter reaches a per-call cap. Accept notices no longer take entries in the seen array either, so a burst of arrivals cannot crowd out other sockets' notices. In the close loop, I will count closes and stop the walk at a cap. CloseNetWorkHandle unlinks the node, which is why `next` is read before the call. Handles left over keep their flags, so the next call finds them again from the head of the list. I will name all three limits as constants (notices, accepts, closes), each 64, so the arrays, the break test and the comment all refer to the same values. I prefer a cap per call over moving accepts or closes to a separate loop or thread. A cap keeps the pump's existing shape, and the program's frame still decides how often the work happens.

A few edge cases matter. Errored handles count toward the close cap just as noticed losses do, which is fine because each one still costs a close. A listening socket whose FD_ACCEPT arrives with an error in the high word still matches, since WSAGETSELECTEVENT reads only the low word. When the accept cap is hit, the last accept is still dispatched before the break, so the count is exact. The remaining arrivals stay queued for the next call.

The test should connect a crowd of a few hundred peers and pump ProcessNetWorkMessages(1) until all are open. It should check that no single pass opens more than 64 connections and that only a handful of passes are needed. Then it should close every peer, have the program query each connection every frame so the losses are noticed, and check the same bounds while the handles close. It is probably also worth checking that the number of sockets the platform layer inspects grows linearly with the crowd, but that depends on code outside this function and still needs a look.